The host simulator's per-object and per-descriptor lookups are slow under the exporter's access pattern. A writer reads a handful of objects and their parameter blocks many times in turn, and every read goes through the world's hash maps. The fault-injection check also does a lookup on every call, even when no throws are armed. These lookups should get cheap so that large scene tests run quickly. Behaviour must not change.

Today StateOf does a full unordered_map lookup in TheWorld().objects on every call. DefsOf does the same in descDefs. MaybeThrow searches the throws map by call name even when nothing is armed. The exporter reads values block by block, so the same few keys get hashed over and over. unordered_map nodes keep their address until they are erased, so I can cache pointers to the mapped values. For descriptors, one last-seen slot is enough. For objects, a writer alternates between an owner and its blocks, and a single slot would thrash. So I use a small direct-mapped cache of 16 entries. The slot index is a Fibonacci hash of the pointer bits shifted right by 60, which gives 16 slots. That is cheaper than a real LRU and enough for the pattern. RecentSlot is exported so that the Animatable destructor can clear its entry.

The danger is stale pointers. If an object or descriptor is destroyed and a new one reuses its address, the cache would hand back freed state. So the Animatable destructor clears its own slot if the slot holds it, and ~ParamBlockDesc2 clears lastDesc before erasing. Anything else that erases from objects or descDefs, such as Reset, probably also needs to clear the caches, and that needs a look. MaybeThrow returns early when throws is empty. Tests should pin down several things: an object destroyed and a new one allocated at the same address starts with fresh state, a destroyed descriptor's defs are not reused, and armed throws still fire.